The time-scan per-point benchmark does not measure what a real scan costs. It copies the point work into its own loop. It fills a window by hand, then times a fixed number of rounds and divides by a separate "ge 20" round trip. So it misses anything the real measuring loop does that the copy leaves out, and it cannot catch drift between the two. What I want is a benchmark that runs an actual time-scan test against the simulator. It should compare what one point costs with 10 points held against 10000, and state a clear goal for that ratio.

Right now the benchmark builds two FrmTS windows, with 10 and with 10000 points. It writes a .tis file, opens it, and fills the DataGrid row by row. Then it times kRounds of a hand-written PointWork loop. That loop appends grid rows, formats cells, scrolls, appends a curve point, updates the toolbar readouts and spins a zero-timer QEventLoop. The result is printed as a multiple of a separately timed CmdGetEnergy exchange. The weakness is that PointWork only stands in for FrmTS::MeasurePoints. If the real loop paints, waits or formats differently, the benchmark cannot see it, and a growth in the real path goes unnoticed.

I want the real path: FrmTS::mmuStartTest, run for 10000 points at 0.1 s against the simulator. At real speed that is about 1000 seconds, which is too slow. FrmTS therefore has to stop using its own m_clock for waits. It should ask the main window's waitClock, with elapsedMs for deadlines and realMs to turn a wait into a timer interval. That way FrmMainSetup can carry a WaitClock(25) and the interval waits run 25 times faster. The FrmTS side of this is part of the same work. I still need to check whether other documents use similar clocks.

Wall time includes the sleeps inside WaitWhileRunning, so it is useless as a cost measure. I would rather measure what the program is busy for. A small clock can hook QAbstractEventDispatcher's aboutToBlock and awake signals and subtract the time spent asleep from a running QElapsedTimer. To find where each point falls, an application-wide event filter checks doc.RecordNo() on every event. It records the busy time once for each newly counted point, using a while loop so several points counted between events are all stamped. Averaging points 10..109 against points 9900..9999 gives a per-point cost at each end. The goal is that the ratio 10000/10 stays at most 1.2. This attributes cost to whichever event first sees the count rise, which is slightly coarse, but averaging over 100 points smooths it out.

Setup needs care. The test asks about saving at the end, so I script one No answer with ScriptedCommonDialog. I set openExportedFiles to false. The main window and the document are shown so painting really happens. I set the wavelength through CmdSetWL and FrmMainWaveLength, and write the TsSettings start, end and interval keys. The end is kPoints/10 seconds, which plans 10001 points. I am relying on the run measuring 10000 of them, and the benchmark checks this: it fails if RecordNo differs from kPoints or if fewer stamps were taken. BlankDone is set so the test does not demand a blank first. I also no longer stop the sample timer. That is probably fine, but its activity now counts as busy time.

Running the real loop will likely expose growth that PointWork hid. The DataGrid relayouts the whole view whenever its row count changes, and that work scales with the rows held. So DataGrid should remember where appended rows start and repaint only from there while visible. The FrmMain constructor also creates a HighResolution QPrinter eagerly, which can become lazy. Both are separate pieces of work alongside this one.

The grid change needs a test. Rows appended one at a time to a shown grid that scrolls to its end must look, on screen, exactly like the same rows written all at once. Grabbing the screen rather than re-rendering the widget catches any stale areas left by the partial update.